Drawing a bitmap at exactly its own size still goes through the cached whole-picture conversion, so every pel is converted even when the paint only touches a small region. Same-size draws should convert only what the paint actually covers and should still show two-colour bitmaps in the paint's colours. A bitmap draw should also do nothing once the current paint has been superseded.

Today Draw looks up the entry under bitmapMutex and computes the target QRect. It then always calls PictureForDrawing with rect.size() and the context's neutral and background colours. That returns a cached converted QImage, which it draws either directly or scaled. For a draw at the bitmap's own size this conversion is wasted work: QPainter::drawImage already converts only the pels inside the clip region, and it does so exactly. So when rect.size() equals entry.image.size(), I want to hand the painter the bitmap itself. For Format_Mono the colour table has to be set to {neutral, background} so a two-colour bitmap takes the paint's colours. QImage is implicitly shared, so copying entry.image and then setting the table detaches that copy, duplicating all of the bitmap's pels, and leaves the entry untouched. Other formats pass through unchanged. I put this in a small helper, PictureAtOwnSize, and return early. The existing PictureForDrawing path stays for stretched or mismatched sizes.

I also want Draw to bail out when PaintSuperseded() reports true, alongside the null context and painter checks. That avoids drawing into a paint that is already obsolete. It needs a look to confirm PaintSuperseded is reachable from here and cheap to call. A test should check that a same-size mono bitmap renders with the paint's neutral and background colours. It should also check that the cached entry's colour table is not altered, that a stretched draw still matches the old output, and that a superseded paint draws nothing.